Two small but annoying problems in the image viewer. First, when the app starts and its window is simply shown and activated, the arrow keys do nothing until the user clicks inside the image. Keyboard zoom should work the moment the window is active. Second, Paste becomes enabled whenever the clipboard offers any "image/..." type, even one we cannot read, and choosing it then fails. Paste should be enabled only when the clipboard holds an image we can actually turn into a bitmap. Tests should cover both cases.

On start the frame routes focus to the image view through `setFocusProxy` on both the frame and the client widget. But the window has no focus widget of its own until something sets one. When the desktop activates it, Qt gives focus to the first tab stop, probably the Options button, and the arrow keys go there instead of zooming. The test helper `ShowActive` has hidden this by calling `view()->setFocus()` by hand. I'll make the view the focus widget in the `MainFrame` constructor with `setFocus(Qt::OtherFocusReason)`, so activation finds it already in place. I'll also remove the manual `setFocus` from `ShowActive`. That way the existing tests go through the same path a real start does and would catch a regression.

For Paste, `QtClipboardService::HasImage` returns true for `hasImage()`, which stays, or for any format starting with "image/". `GetBmp` can only decode our own bmp type and whatever `QImageReader` supports, so a made-up image type turns Paste on and then fails. I'll test each format against `kMimeBmp` and `QImageReader::supportedMimeTypes()`, comparing Latin-1 bytes. I could have kept the prefix check and let Paste fail quietly, but a command that is enabled and then does nothing is the actual complaint. I'll update the header comment on `HasImage` to say what it checks now.

The constructor also gains a `programPath_` initialised from `applicationFilePath()`. That is a side change; its member declaration and uses still need a look.

In the frame test for Paste, I'll put an unreadable type such as "image/x-no-such-format" with a few bytes on the clipboard and pump. Paste must then be disabled, `OnCommand(kPaste)` must return false, and no message may appear. Then I'll put a PNG encoded from the test picture as "image/png" and expect Paste to be enabled. A new test will only show and activate the frame and wait until it is active. It then checks that `focusWidget()` is the view, presses Down, and expects the title's right part to change and the zoom to go above 1.0.